This source file, and others around it, do not match the formatting style the project now wants. Switch statements cram the case label and body onto one line, trailing comments sit one space after the code, one call runs past the line-length limit, and a chained conditional is not aligned. Whoever next runs the formatter gets unrelated whitespace changes mixed into their real edits. The whole file should read as the formatter would produce it, with no change in behaviour, so that future diffs show only meaningful edits.

In DefWindowProc, the WM_SYSCOMMAND switch puts each case on a single line: SC_MINIMIZE with Minimize(), SC_MAXIMIZE with Maximize(), SC_RESTORE with Restore(), SC_CLOSE with SendMessageW(WM_CLOSE), and an empty default. Trailing comments, such as the one after the default label in ShowWindow, the one after the style mask in SetWindowLongW and the one closing the namespace, have a single space before the slashes. In DestroyImpl, the g_signal_handlers_disconnect_matched call runs past the column limit. In SendSize, the nested ternary that chooses SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED has its question marks and colons slightly out of line. None of this is a bug. It is just not the layout the formatter settles on.

The cause is that the code was probably written by hand before a formatter setting was agreed on, or while it was applied inconsistently. I do not want to hand-tune each spot. The honest fix is to take exactly what the formatter emits, with its rules: two spaces before trailing comments, each case body on its own lines, wrapping at the column limit with arguments aligned under the opening parenthesis, and operators of a chained conditional aligned in a column. If I reformatted partially or by taste, the next formatter run would churn the same lines again, which defeats the purpose.

The same pass has to cover the sibling sources and headers, not just this file: the message struct comments, the dialog's key-press lambda, the real-window sync and resync lambdas, the header declarations and the tests. Doing them together keeps the repository in one consistent state instead of leaving half-formatted files for someone else to trip over.

The main thing to check is that the result is whitespace only. The switch keeps the same cases, each with its break, and the default still just breaks before the shared return 0. The ternary in SendSize is unchanged except for alignment, so the WM_SIZE kind is chosen exactly as before. The long disconnect call still passes p_.get() as the data argument; it only wraps onto a second line. Comment text, including the explanation about not re-presenting a minimised window, stays word for word. I will compare the result ignoring whitespace to be sure nothing else moved.

No new behaviour means no new test. The existing tests, including those driving WM_SIZE through the restore, minimise and maximise sequence and clicking the title-bar buttons, should still pass unchanged, and that is what confirms the reformat is harmless. The more useful safeguard afterwards is running the formatter in check mode over these files and expecting it to report nothing.